Translators and PMs cannot see who changed a translation job, or when. The history of a job should be viewable right from its edit form, with a button and F9, and the field names in it should match the editor's captions.

Today the job editor (TfrmEPrekladyPridaj) maps PREKLADY columns to captions only through the virtual columnCaption, which is an instance method used for the save-conflict message. The history viewer needs the same names without holding an editor, so I move the table into a static JobColumnCaption that columnCaption just forwards to. I also add DATUM_PRIJATIA ("Preklad prijatý"), which history entries will mention. A shared static keeps the names in one place instead of copying the table into the history window.

The editor gets a "História" button, and F9 is caught in keyPreview, since that hook handles the form's keys. Only plain F9 counts, so Ctrl+F9 stays free. The button is enabled only for a stored job in Edit mode. ShowHistory checks that the button is enabled, so a new job or a copy shows nothing even when F9 is pressed. A test should cover that F9 on a new job is ignored, and that the title carries the job number and the Značka.